The obsolete old-format haplotype table (tabella_mutazioni_OLD.csv) should no longer be loaded, searched or required at startup; only the current motif table should matter. The two comparison report writers also duplicate their summary and page-writing code and should share it.

Today startup loads two grids, aplotipiUmani from the old table and aplotipiUmaniNew. The tests pin the old grid to 69 rows with a non-empty first column, and expect RicercaAplotipo and RicercaAplotipoNew to each read their own grid. A batch run without tabella_mutazioni_OLD.csv exits with status 1 and names CaricaAplotipiUmani. Once the old table is dropped, those expectations are wrong. I remove them and rename the startup test so it only checks that removing the kTabellaMotivi file still makes startup fail. Other code that loads the old grid or calls RicercaAplotipo probably needs a look as well.

In the same pass, the single and multiple HTML writers each build the summary table and open, confirm and announce the page by hand. I move that into riassuntoConfronto, which takes the header message indices and the data cells, and scriviPaginaConfronto, which takes the page title and a body callback. The multiple writer also clears the busy pointer, so I need to check that the shared helper keeps doing that. Tests should confirm that both reports come out unchanged.